The configuration dialog has no way to turn on two migration behaviours: reading each migrated table back from the saved workbook to check it, and writing binary values too long for a cell out to separate files instead of cutting them. Users need a "Verify after writing" box and a "Save long binary values as files" box beside the existing options. Each should toggle on click, reach the main window when Connect is pressed, and show as saved the next time the dialog opens, like "Continue long tables on new sheets" does.

Today the options page builds its boxes through addBox, for example SplitLongTables, 1008 and 1019. Each box's clicked signal calls a toggle on the model and then ShowOptions, which redraws every box from ConfigDialogOptions. Verify-after-writing and binary-files appear nowhere in that chain. There is no field in ConfigDialogOptions, no box, and no accessor on the Migrator. So a user cannot choose them. The copy path also has nothing to read: the new TransferHooks in TableCopy expect a binaryFiles target and a sentCells recorder.

I am following the existing pattern rather than reading the boxes' checked state at Connect. The established rule is that options change by their clicks, whatever a box shows, and ShowOptions then mirrors the model. I add the two booleans to ConfigDialogOptions, which keeps the defaulted operator==. I add boxes with ids 1041 and 1042, toggles on the model, atomic getters and setters on the Migrator, and lines in ShowOptions. The config printout should list Verify and BinaryFiles next to SplitLongTables. Persisting them in the config record probably needs a look as well.

The test pins down several things. Both labels must read exactly as given, and verify must start unchecked. Repeated clicks must flip the state each time: an odd count of clicks on 1042 leaves it on, and 1041 turns off and back on. Clicking Connect ("1") must accept the dialog and hand both options to the migrator. A new dialog must open with both boxes checked. Clearing one box there must change only that option and leave the other as it was.